Movies with surround sound lose most of their audio. The movie audio bridge plays only two channels of a multichannel Vorbis track: channel 0 on the left and one chosen channel (after the centre) on the right. The centre, the rears and the low frequencies are never heard, so dialogue on a 5.1 track's centre channel simply goes missing. Sound at rates other than 48 kHz is converted by crude nearest-sample stepping, which aliases. What is wanted: every channel is audible in the stereo output, each on its own side, with centre and LFE in both, and cleanly resampled audio at any reasonable rate.

Right now the bridge converts each packet frame by frame. `kvaudio_RightChannel` picks which Vorbis channel feeds the right output: 0 for mono; 1 for stereo, four channels and more than eight; 2 for three and five to eight. Channel 0 always goes left. Rate conversion is a phase accumulator, `ratePhase`, that steps to the nearest input frame. Each output pair goes through `PutFrame`, which checks the ring for 4 bytes of room and drops the frame when the ring is full. For a 5.1 track, that means the centre, the rears and the LFE are thrown away. Stepping from 44.1 kHz to 48 kHz repeats samples with no filtering, so high tones alias.

The platform layer already has a channel fold (kv_AudioFold) that mixes a surround layout down to stereo. I'd rather reuse it than write my own downmix matrix in the bridge. The catch is channel order: Vorbis orders channels differently from the fold's layouts. So I need a table mapping Vorbis channels into the fold's order for three to eight channels. Three and five channels carry a centre that the fold's own three- and five-channel layouts lack, so I fold those as 5.1 with the missing slots silent. The interface then keeps an `AudioFold*` for three to eight channels. It stays null for one or two, above eight, or if creation fails, and that falls back to a plain stereo path. `ToStereo` either returns the samples untouched (already stereo) or fills a stereo scratch buffer. The scratch vectors `layout`, `stereo` and `resampled` grow to the largest packet and are kept, so there is no allocation per packet after warm-up.

For the rate, a proper band-limiting resampler (`kvaudio_Resampler`, held in a `unique_ptr`) replaces the phase stepping. It only exists when the clip's rate differs from `KVAUDIO_RATE`. A filter needs sane bounds, and absurd rates would make its tables silly. So the factory refuses rates outside `KVAUDIO_LOWEST_RATE` (1000) to `KVAUDIO_HIGHEST_RATE` (384000), or zero channels, by returning null with a log line. The header comment on `CreateInstance` should say so.

Writing now happens per packet: `PutFrames` takes float pairs, converts them with `kvaudio_FloatToSample`, and writes as many as fit. When the ring lacks room it truncates instead of dropping a single frame. It keeps the once-only overrun log, and it updates `writePosition` before `bytesWritten` so the reader never counts bytes it can't see yet. The destructor must join the thread before destroying the fold. `kvaudio_RightChannel` disappears along with its declaration, so any test calling it has to go.

The surround test should stop asserting "the right output is channel 2". It should check that every channel's tone is heard: left-side channels on the left, right-side ones on the right, and centre and LFE equally in both. It should cover stereo at 48 kHz, 5.1 at 48 kHz and 5.1 at 44.1 kHz, so the resampler is exercised end to end. The LFE tone needs a low frequency, since Vorbis keeps little of that channel higher up. A game-level test playing a 5.1 movie and checking the stereo capture would confirm the whole path.